When vantrels-book rejects a command line, for example because of an unknown printer or the "PDF file" printer entry, it prints the reason and then dumps the whole usage text to stderr. That buries the actual problem. A usage error should print just its reason followed by a short pointer to the help, so the message stays readable.

Right now every usage failure writes "vantrels-book: <reason>\n" and then the full BookUsage() text. The PDF printer tests only check a prefix with StartsWith, because the tail is the long usage block. The main-program tests compare against reason plus BookUsage(). Those tests include the fake-platform "no printer Inkjet" case, while the build-without-printing case checks only a prefix with StartsWith. Once the output becomes the reason followed by a one-line hint to run help (kTryHelp), every one of these checks can match the whole stderr exactly. That is stricter than a prefix and catches stray trailing output.

In this PDF test file I'll turn the unknown-printer and "PDF file" expectations into full EXPECT_EQ comparisons against reason + kTryHelp. This file probably no longer needs StartsWith after that, so the using-declaration should get a look. The message text itself stays the same, including the "(--list-printers shows them)" hint. The unwritable-path case is a rejection, not a usage error, so its expectation stays as it is. The exit status kBookUsage doesn't change either.